Tests have no way to drive a real Win32 dialog the way a person would. A modal dialog that shows in a test blocks until someone closes it. I want tests to be able to act on each dialog the host shows, through the same open-dialog view a user sees, and to have the dialog closed afterward if the test leaves it open. That way dialog behaviour can be checked end to end without manual input.

Today Win32DialogHost::Run shows the window and enters the session loop, with no hook for a test. The only extra state the host keeps is the image table, the loop pointer and the wait depth. So I'm giving the host a callback, a std::function taking OpenDialog&. Run will post it to loop_ after window.Show(), so it runs once the dialog is live. It will operate on a Win32OpenDialog wrapping the model and handle, not reach into the model. That keeps the test exercising what a user would touch. I'm posting it instead of calling it inline because inline would run before the message loop is up.

Edge cases matter here. The dialog may end before the posted task runs, so a weak_ptr guard plus model.Ended() makes the task do nothing in that case. If the script leaves the dialog open, the task calls view.Close(), and if the dialog is still open after that, it ends with IDCANCEL. A test should check that a script's click reaches the model and that an unfinished dialog still returns.